The serial reader waits for its gathering moment before every read on a line that trickles, even when bytes are already waiting. This adds latency for nothing. Deciding whether a line trickles also goes wrong: it compares one read's byte count against a fixed limit, whatever the wait before it. After a 40 ms gather, that limit counts a read of 1023 bytes as a trickle, just as it would after a short gather or none. A read should look first and wait only when it finds nothing. A trickle should be judged by the rate at which bytes arrive.

Today both `fill` implementations call `gather` with `gathering_.next()` before the first look at the port. A read whose bytes are already queued still sleeps for the moment. `ReadGathering::read(n)` then counts the read as a trickle when `n < kTrickle`, which is 1024. That threshold ignores how long the bytes had to build up. Per the existing comment, a full 115200 baud line brings about 460 bytes in kSteady, so that line reads as a trickle every time. And a read after the longer gather is held to the same byte limit as one after kFirst.

I want each read to look first. Only when it finds nothing does it wait the gathering's moment, and only once, before it reads again. On POSIX that means skipping the wait when poll already reported input. On Windows it means waiting when `takeQueued` returns nothing, and also recording the bytes from the blocking one-byte transfer path. The fill loop passes how long it waited, zero if it did not, into `read`. Then the judgment becomes a rate: `n * kFirst < kTrickle * max(waited, kFirst)`. A read with no wait, or one cut short by the baud ceiling, is still measured over kFirst, so a tiny ceiling does not turn a trickle into a flood. With `kTrickle` lowered to 256, that is under 25.6 KB/s. A 115200 board at its own pace (about 65 bytes in kFirst) stays a trickle, and a real flood now ends the gathering.

The tests have to feed `g.next()` as the wait, mirroring the loop. The flood case's boundary moves from 1023/1024 to 255/256. A new case pins down the behaviour after the long gather: 1023 bytes in 40 ms still trickles and 1024 ends it. The 4 Mbaud case uses reads of 100 and 128, since 300 bytes would now count as faster than a trickle and drop the gather to zero. The ceiling of 5 must hold throughout.